The stage renderer's tuning values are written as bare numbers inside the rendering code. These include the view distance, the side-view zoom, the fog threshold, the near-depth cutoff, the level-of-detail steps, the buffer sizes, the shadow offsets and the texture slots. Nobody can see what these numbers mean or change one safely, and sizes that depend on each other can drift apart. The renderer's magic numbers should live with the other shared game constants, each with a short note on its role. Rendering behaviour should stay exactly as it is.

The shared constants header already keeps named values such as kDefaultZoom and kTicksPerSecond, each with a one-line comment. The stage renderer probably still carries its own literals. These probably include the 14400 factor for view distance per zoom step, the side-view zooms of 10 and 20 (the 20 only on stage 3), the 3.142e-6 fog density below which fog stays off, the 18-unit nearest depth, the 20-radii level-of-detail base with its 3x and 9x steps capped at 5000, and the 1.2-radii reach for spheres that touch the eye plane. Each one still needs checking against the renderer, so that the names I give match the literals they replace bit for bit. A float literal written slightly differently would change the output.

I am placing them in this header instead of in a local anonymous namespace in the renderer, because some of them are derived from existing shared sizes. The sprite key list has to hold every cloud plus every render-list entry, so it is defined as kCloudCount plus kRenderListCapacity. The strip key list holds the 4000 captured triangles plus the render list. Deriving these values keeps the arrays sized correctly if either base count changes. That only works where kCloudCount and kRenderListCapacity are visible, and they probably are, since both names are used earlier in the header. The shadow clearance, lift and alpha divisor, the texture slots 3 and 17, and the adaptive zoom limits go here too. The adaptive zoom is never switched on, but its numbers are still named so that it can be read.

The renderer then has to use these names in place of its literals and its local array sizes. A test can pin down behaviour by rendering fixed frames before and after the switch, including stage 3's side view and a fogged stage, and expecting identical output. Static asserts on the derived capacities can pin them to their formulas.